When elm runs on a machine with no sound device but with the installed voice and player, spoken texts must still finish so the interview keeps moving, and the person should be told plainly that there is no audio output device. Today the missing device probably goes unreported for speech, and the notice must appear once, not once per text or item.

In CZaiElemDialog::InitSpeech, a voice that fails to start is reported through platform::prompt() with a warning and speech stays off. Once the voice is up, though, nothing listens for errors it raises while speaking, so a missing sound device is probably never surfaced for speech, although recordings already tell the person. I plan to connect the voice's Error signal to the same prompt().Show warning the dialog already uses, rather than adding a separate check for devices. That keeps one reporting path. Whether a text without a device really ends, and whether the repeated message is shown only once, depends on the voice and the prompt layer, and those still need a look.

The test should clear the sound services with SetSoundServices({}), simulate no output through platform::audio::SimulateNoOutput, and restore it in a scope guard so other tests are not affected. A respondent then clicks through screens 0, 1, 2 and 5. The test checks that nothing timed out, that the visited screens are 0, 1, 2, 5, 6, and that "There is no audio output device." appears exactly once in the prompt texts.